Brevolt's menu, toolbar and popup commands reach their dialogs, the document scan and the about box through function pointers that plug-in init fills in. Every call first checks the pointer for null, and the command tests swap in recorders. So the tests only show that some step was called with some view. They never show that the real splash, manager, preference, object or add-to-group dialog opens, or that the scan really runs. The commands should call the real dialogs directly, and the tests should check those dialogs and their effects as the operator sees them.

Today the command gate and the object commands never name a dialog. `PassScreenCommandGate` calls `g_pfnShowAboutKelvostDlg` and `g_pfnScanDocumentScreens` only when they are non-null. `ShowGatedDialog` and `ShowDialogForActiveView` take a `ScreenViewDialogProc` and skip a null one. `ScreenAboutExecute` guards its call the same way. `ScreenPluginInit` assigns nine of these pointers, including the group settings view pair. The fixture's `fillSeams` replaces them with `RecordViewStep`, so each test only compares a list of step names and views. One test exists just to prove that missing steps are left out. In the shipped plug-in the pointers are always set, so the null branches only serve the tests, and the real dialogs are never exercised by these commands.

I want the commands to call `ShowAboutKelvostDlg`, `ScanDocumentScreens`, `ShowKelvostManagerDlg`, `ShowKelvostPreferenceDlg`, `ShowObjectOrGroupDlg`, `ShowAddToGoupDlg` and `ShowObjectsAttributeDlg` directly, with plain function pointers in the two helpers and no null checks. I could keep the pointers and have the tests fill them with the real functions. That still leaves the init wiring, the dead branches and the fixture cleanup in `TearDown`, for nothing. Calling directly makes the tests drive the same code the host does.

That means init stops assigning. The gate file also stops defining `g_bSplashShown`, so that flag needs a home elsewhere, probably beside the about box. I still need to check where `g_pfnOpenGroupSettingsView` and `g_pfnShowGroupInSettingsView` are used now that init no longer sets them. The seams header should go once nothing includes it.

In the tests, a dialog is identified by its template and closed by the operator. Most dialogs close through the close box. The about box opened from the menu closes by a click. The splash closes itself, so it gets no action, and its entry in `g_DialogsMet` records whether `g_bSplashShown` was still clear while it ran. The about box reached from the menu and the splash share `IDD_ABOUT_KELVOST`, so I name them apart as splash and about.

The scan no longer shows up as a step, so I check its effect instead. `bScanned` must flip from 0 exactly on the steps that scan. The scan also empties the HiFi names, so I seed `vecHiFiColors` with one name and expect it cleared only then. That covers the second document being scanned the first time the manager runs in front of it, and not again. For the manager, I add one entry to the first document and two to the second. An inspection of `IDC_ENTRY_LIST` then confirms the manager shows the document in front, replacing the old view check.

A test should pin down several things. The splash is met once and closes itself, while the about box stays until clicked and leaves the splash to the first gated command. With an unreachable server, the splash still appears once and nothing is scanned. The object commands and the tools popup open their dialogs without the gate, so there are no server starts and no splash. After every step the operator queue must be empty, so no expected dialog goes unmet.

The missing-steps test loses its purpose. Its one still-meaningful check is that choosing a tool repaints every page view. That becomes its own test, now expecting the splash along the way.